Sending a card to a multi-bank device is too quiet and too forgiving. The success message never says which bank received the card. A bad bank value (non-numeric, zero, or past the device's bank count) should stop the send with a message listing the valid banks. Image-build refusals other than "too much data" and "only DWGS" are reported vaguely or not at all, so users cannot tell why a send failed.

Today `TransferSuccessText` takes only the seconds and produces "Transfer Successful (Time: 2,50s)". The bank is already known when the transfer runs: `RunSendTransfer` uses `manager.currentBank`. So I give the function the bank and have it print "Transfer Successful: Bank 3 (Time: …)". In `RunSendTransfer` I read the bank once before the loop, since the controls that change it are off during the job. For the bank text, I want one parser shared by the Bank field and `--bank`, rather than the CLI's current `ParseUnsigned` plus range check. `ParseSendBank` accepts 1 to 5 digits only. The value must be at least 1, at most `bankCount`, and at most 0xFFFF. On failure it fills a message that echoes up to 8 characters of the input and names the range, or says "bank 1 only" when `bankCount` is 1 or less. The CLI keeps `--bank` as raw text and returns 2 on refusal.

`PrepareSendImage` currently shows only the too-much-data and DWGS messages. I'll pass a `BuildRefusal` to `BuildCardImage` and show "The card cannot be sent" followed by the builder's reason. If the builder gives no reason, it falls back to an out-of-memory text or a generic format text. Because every refusal is now shown, the CLI simply returns 1. The terminal display then has to flatten multi-line message boxes onto one line: a blank line becomes ": " and a single newline becomes ", ". Tests should pin the new success text for several times and the bank number appearing in the worker's status line. ParseSendBank deserves cases too: empty, "0", non-digits, above the count, and the single-bank wording.